The code that combines the per-lane error terms into one double sits on an overlong line, and nothing explains why the lanes are added in a pairwise tree. Readers may "simplify" it into a sequential sum. It should be readable and say why, with identical results.

The code copies the float error vector `errors` into two `floatRow` halves with `memcpy`. It widens each half and `tailErrors` to `doubleRow` with `__builtin_convertvector` and adds them into `errorSums`. Then it folds the eight lanes of `errorSums` in a balanced tree of parenthesised additions. `totals` is folded the same way just above. The tree shape is intentional: each addition in a chain would have to wait for the one before it, while independent pairs can run at the same time. Nothing in the code says so, and the `errorSums` expression runs past a sensible line width.

I am only adding a one-line comment about that and wrapping the `errorSums` initialiser. I am not restructuring it into a loop or a helper. Those would invite a reordering of the additions, and floating-point results depend on that order. The parenthesisation, the conversions and the lane order all stay exactly as they are, so the output should be bit-identical. Existing tests of the reduction's results should keep passing without change. No new test is needed, because behaviour does not move.